Tidy the translator tests. The helper that builds a test block plus one trailing guard byte is used from a single place. Fold it into that place so the setup reads where it is used, with coverage unchanged: every block size is still checked, and the byte after the block must stay untouched.

Right now `block_with_guard(size)` allocates `size + 1` bytes and fills each one, the guard at index `size` included, from `original_byte(i, size)`. `expect_translated` calls it once per entry in `BLOCK_SIZES` and then runs the translator over the first `size` bytes. It is the only caller, so the extra function only makes the reader jump away from the loop to see how the block is set up. I'm inlining the allocation and the fill loop into the body of the `BLOCK_SIZES` loop. The comment saying that no translation may touch the byte after the block moves along with it, so the reason for the extra byte stays next to the code.

The behaviour has to be exactly the same. The fill still runs from 0 through `size` inclusive, and the zero-size entry still produces a one-byte vector that holds only the guard. The per-byte assertion against `table[original_byte(i, size)]` stays as it is. The guard check after it probably stays as well, though I should confirm that it still compares against `original_byte(size, size)`. The tests for the table files are being tidied alongside this. The helper had no other users, so nothing else in this file needs to change.